The IRC client keeps the parse of the current server line as mutable fields on the client object, and it exposes them through public accessors and a public ParseLine method. Every handler reads this shared state implicitly. Because of that, a line can only be parsed by creating a whole client. It is also unclear which data a handler depends on, and nothing stops the state from being overwritten mid-dispatch. I want line parsing to be a standalone, testable step whose result is handed to the handlers explicitly. Splitting, limits and dispatch behaviour must stay as they are.

Today handleLine calls ParseLine, which clears prefixNick_, prefixAddress_, command_, paramText_ and the fifteen-slot params_ array, then refills them. A leading colon marks a prefix: it runs up to the first space, goes into params_[0], and is split at the first '!' into nick and address. Without a '!', the whole prefix becomes the address. The command runs up to the next space, and if there is no space it stays empty. The command also goes into params_[1]. The remainder becomes paramText_ and is split into slots 2 and up, stopping at a trailing ':' parameter or when the slots run out. At each step the remainder is cut to MaxLine. After that, dispatch, handleCommand, handleNumeric, the mode, NAMES and CTCP helpers all read these members directly and through P(i).

This is the root of the problem: the parse lives on the client rather than travelling with the line. I plan to move the parse into its own value type in a separate header, built by a free parse function. The client then calls dispatch with the result, and each handler takes it as a const reference. I could instead keep the member fields and only expose the parser for tests. That would leave the hidden coupling in place and keep handlers dependent on state that any later parse overwrites. Passing the parsed line explicitly makes each handler's inputs visible.

ParamCount and MaxLine stay on the client but forward to the line type's constants, so existing references to TIRCClient::ParamCount or MaxLine keep compiling with the same values. The public PrefixNick, PrefixAddress, Command, ParamText and Params accessors and ParseLine go away. Anything outside this class that used them, such as event handlers or existing tests that call ParseLine, probably needs a look and has to switch to the new parser. The P(i) helper moves onto the line type.

On lifetime, dispatch receives a reference to a temporary that lives until the call in handleLine returns. It is not owned by the client, so the existing QPointer and TAlive checks after a handler frees the client still work, and the parse does not hinge on client storage. OnRaw and OnUnknownCommand must keep receiving the same command and parameter text.

Tests of the parser alone should pin down the behaviour:
- a prefix with and without '!'
- no prefix at all
- a line with no space after the command, where the command stays empty
- a trailing parameter that contains spaces
- more parameters than the slots can hold, where the last slot is filled and the rest dropped
- an empty line
- truncation at MaxLine

A dispatch-level test should check that numerics still route to handleNumeric and CTCP PRIVMSGs to ctcpQuery.